The fitting program (kelvora-fit) reads only X and Y for each point, so users whose data carries a measurement uncertainty (sigma of Y) cannot give it. The program should accept `--sigma`. It should then read sigma as a third column of a plain table, choosable with `--columns=X,Y,SIGMA`, or as a third number per point in a points file. This lets fits weight points by their uncertainty.

Today readPlainTable takes a ColumnChoice of only x and y. With no choice of columns, x is 0 and every line must hold exactly two fields. A wider line is either reported as a column failure, or, when a field is bad, reported as a bad token only if the line is not too wide. LineFields keeps only x and y. I add a sigma column to ColumnChoice, defaulting to 0 so existing callers that set only x and y keep their meaning. readPlainTable gets an optional double* sigma output, defaulting to nullptr. noteField records the sigma field and counts it as a field that must be numeric. needed grows to cover the sigma column. For the unpicked case, a width of 3 replaces the hard-coded 2 when sigma is asked for.

The caller needs a sigma-aware points-file reader and a column-count message that mentions --sigma, because the old wording for a table without --columns would mislead here. Tests should pin down several cases:
- a bare three-column table read with sigma
- a two-column table under --sigma, which fails with the new message
- --columns=1,2,4, which reads sigma from column 4
- a non-number in the sigma column, reported by its token
- a nullptr sigma, which behaves as before